The console output of qrm460-ctl writes text to the terminal exactly as given. When that text includes control characters, line or paragraph separators, or bidirectional embedding, override and isolate marks, the terminal can act on them. Lines then come out broken, recoloured or reordered. These characters should appear as visible escapes, so every printed line shows what it really contains.

Right now printTo appends a newline, converts the line to the local 8-bit encoding, and passes it straight to fputs. Nothing is filtered, so any C0, DEL or C1 control byte reaches the terminal, as does U+2028/2029, and the terminal acts on it. The bidi characters are harder to spot. The embeddings and overrides (U+202A–202E), the isolates (U+2066–2069), LRM/RLM and the Arabic letter mark U+061C reorder the text after them on screen. A name or file path could then read as something other than what it is. I plan a mustEscape predicate that covers exactly this set. I also plan a public printable(QStringView) that walks the text by code point via toUcs4, so surrogate pairs stay whole. Each flagged character becomes \xHH when it is below 0x100, and \u{H…} otherwise, in uppercase hex.

I make printable public so other output paths can reuse it. redrawLine still writes its raw text, and I want to check whether it needs the same treatment. Tests should check that tab, ESC, DEL, U+0085, U+202E and U+2066 escape exactly as described. They should also check that ordinary non-ASCII text and astral characters pass through unchanged.